When the collector link is down, every walk of the day index still waits up to the full grant timeout for a store-lock grant that cannot arrive. Each walk is slowed for nothing. With the link down, the walk should read straight away, and the release should still be sent as before.

Today LockDayStore(true) on the collector link calls RequestStoreLock and then loops up to StoreLockGrantWaits times while StoreLockPending holds, resuming input each time. The header comment gives this as at most 50 ticks of 1 ms. That bound is right when a collector might answer. If TcpConnected is false, though, nothing can grant the lock, so every walk burns the whole wait. The collector also cannot be holding a lock for a viewer it cannot see. I will return early when !TcpConnected, before RequestStoreLock, so no pending state is set. The release path comes first and is untouched, so LockDayStore(false) still calls ReleaseStoreLock. I considered only shortening the wait, but skipping the request entirely is the honest behaviour. The header comment also needs to mention the down-link case.

In the test I open a QTcpServer, take its port, and close it, so the connect is refused. I point the port at it and open "COMC". Then I wait until IpInitCounter > 0. I check that LockDayStore(true) waits zero ticks and that StoreLockPending is false after the release. After that the existing live-collector part of the test follows.